The simulated platform can start, but the program does not yet point at it automatically. Someone must copy the keys into the program's settings file (e.g. Norvale.ini) by hand. I want a command-line switch that takes a file path and has the simulator write those keys into it. If that write fails, startup should fail.

SimOptions::parse currently understands the data folder, host, API port and --fresh. SimPlatform already has settingsKeys(), which lists the Norvale.ini keys that point the program at this platform, but nothing writes them anywhere. So I'm adding a --write-settings option that takes a file value and storing it in a new programSettings string on SimOptions. If the option is not given, the string stays empty, and an empty value means "do nothing". I could have printed the keys for the user to paste in, but writing the file directly with QSettings in IniFormat keeps the other entries in that file untouched.

SimPlatform::start finishes with the write. A sync failure sets m_error and makes start return false. BackendService::baseUrl builds its URL with QUrl, so probably an IPv6 host gets brackets in the value written. Tests should check three things: the option parses into programSettings, an unwritable path makes start fail, and existing keys in the file survive the write.